The lower-case token hashing loop in the candidate lookup is written out inline, and tokenHash spells out the same FNV constants and step on its own. These copies can drift apart silently, so candidate lookup and indexing must produce identical token hashes. The logic should live in one place, and behaviour must stay the same.

Right now forEachCandidate walks the already lower-cased address by hand. It skips chars that fail isTokenChar, folds each run of token chars through hostHashStep starting at kHostHashStart, and asks tokenBuckets and tokenPresence with the result. Separately, tokenHash hard-codes 2166136261 and 16777619 and folds upper case itself. Both must agree, since lookups probe buckets that were filled using tokenHash, but nothing ties the two together. I'll lift the scanning loop into a template next to forEachToken. It takes text that is already lower case and calls a callback with each token's hash, and forEachCandidate just passes a lambda that calls ask. tokenHash will use kHostHashStart and hostHashStep and only lower-case 'A' to 'Z'. That relies on hostHashStep being exactly the XOR-then-multiply step, which I still need to confirm.

I'm keeping this separate from forEachToken on purpose. Hashing while scanning avoids a second pass over each token, and it avoids case folding, which the hot path doesn't need. The edge cases to cover are empty text, leading, trailing and repeated separators, and a token that ends at the last char. A test should check that for lower-case text, the hashes from the new helper equal tokenHash applied to each token that forEachToken yields. It should also check that tokenHash gives the same value for mixed case and lower case.